The shell loop can only be woken early by X input. A program that also talks over a pipe or socket, such as a remote client writing to it, has no way to have its data noticed until the current sleep runs out, or at all while the loop is paused and blocked on SDL events. I want to register a descriptor with a callback through shell_watch_fd and remove it with shell_unwatch_fd. A readable descriptor should end the wait promptly, and the next turn should call its callback.

Today shell_wait_input sits among the display and fullscreen code. It asks SDL_GetWMInfo for the X display and falls back to a plain sleep_ms when the driver is not X11. Otherwise it polls the X connection's socket. Before each poll it pumps and peeks SDL's queue, and after WAKES_WITHOUT_EVENT wakes that produce no SDL event it sleeps out the rest, so a socket that stays readable cannot make it spin. The paused path goes through shell_wait_event and a bare SDL_WaitEvent, and nothing but an SDL event can end that.

The wait will have to poll the watched descriptors alongside the X socket. On drivers other than X11 it should poll only the watched descriptors for the timeout instead of sleeping blindly. Since it stops being a display matter, I am moving it out of this file, together with the SDL_syswm.h and poll.h includes, into its own unit for waits. The paused wait also needs a variant that returns 0 when a descriptor ends it, which is why shell_wait_event now returns an int. The waits should call nothing themselves. Serving happens in the turn, through one function that calls every readable descriptor's callback. The wake cap must still apply to X bytes that produce no SDL event, but a readable watched descriptor should end the wait at once.

The edge cases I need to handle are these. A hang-up or error counts as readable. A callback may unwatch itself, or another descriptor whose turn has not come yet. Watching an fd that is already watched replaces its callback. The table is bounded, so the call returns 0 when the table is full and for fd -1. The tests should use pipes and forked writers to pin down the call with its fd and data pointer, that there is no second call on an empty pipe, the hang-up case, and the table limit. They should also check that the turns' own sleeps stay unchanged and that a pipe write ends a long shell_wait_input well before its timeout.